When a file cannot be opened or saved, the message often names the wrong cause. Today the reason is guessed from how the file and its folder look after the failure. A file inside a folder the user may not enter looks missing, so the message says "file not found". Some causes are not told apart at all: a read-only file system, a full quota, something on the path that is not a folder, or a name whose bytes are not UTF-8. The message should give the cause the system actually reported for the call that failed, so that the user can act on it.

Right now a read or save failure is judged by FileFactsOf(path), and ReadProblem or WriteProblem then work from those facts. In the byte-level reader, ReadFailed receives the errno of the failing stat or open but uses it only for the displayed text. It classifies the problem with ReadProblem(FileFactsOf(path)). That after-the-fact look cannot see through a folder that may not be entered. There the file seems not to exist, so ENOENT-style wording appears where EACCES was the real answer. A stat of a path with a non-directory in the middle, or a symlink loop, also collapses into "not found" or "other" without a useful reason.

The fix is to classify from the error number itself. I declare ProblemOfError(error, path, denied) in this header. EACCES and EPERM are ambiguous on their own: from stat they mean a folder on the way refused entry, from open they mean the file's own permissions, and at save time they mean the folder refused a temporary file. So the caller passes what "denied" means for its call. ENOENT still needs the path. If the parent folder is missing it becomes FolderNotFound. If the name held bytes that could not be decoded, Qt has put U+FFFD in the QString and the real file could never be named, so it becomes NameNotUtf8. The other codes map directly: ENOTDIR, ENAMETOOLONG, EISDIR, EROFS, ENOSPC and EDQUOT (both DiskFull), and everything else is Other. I keep FileFacts and WriteProblem for the places that have no errno, and I say so in the comment above the struct. The header's opening comment now says the cause comes from the system's answer.

A lookup helper, LookUpProblem(path, systemText), gives the same judgement for code that only wants to know whether a path can be reached. It returns None when it can, and otherwise the cause plus the system's words. The new enum values need wording: NotAFolderOnPath, FolderNoAccess, ReadOnlyFileSystem and NameNotUtf8. DiskFull's comment now covers quota too. The Japanese message text moves out of the message file's private ProblemText into a shared FileProblemText(problem, FileUse, systemText). FileUse is Read, Save or Print, so print failures can reuse it. NameTooLongText moves up beside it, and a new NameNotUtf8Text joins it. The message file then drops its own switch and QLocale include. Each reader call site in the byte-level code has to pass the right `denied`: NotFound for the empty path, FolderNoAccess after stat, NoPermission after open. A WriteFailed twin does the same for saves.

The tests should pin the mapping table: 0 gives None; ENOENT gives NotFound in an existing folder and FolderNotFound under a missing one; ENOENT on a name with U+FFFD gives NameNotUtf8; EACCES and EPERM give whatever was passed as `denied`; EDQUOT and ENOSPC both give DiskFull; ELOOP and EIO give Other. LookUpProblem should return None with empty text for an existing file, NotFound for a missing one, and NotAFolderOnPath for a path through a file. A pair of symlinks pointing at each other should give Other, with systemText equal to qt_error_string(ELOOP).